The latency measuring tool only times the text flood, so it cannot show what happens after it. We are reworking how screen bitmaps hold their pixels: bounding popups to the work area, letting a buffer grow with room to spare, and giving pixels back when a window is hidden. To judge that work, the tool has to measure what the client does when the frame is resized repeatedly and when many popup windows are opened. It should report how long the window stands still, how quickly the display repaints at a new size, how key echo holds up, and how much resident memory grows. It should also be able to switch every panel on the way the menu does.

Today the tool connects, types a key every 250 ms from a helper thread using its own X connection, and records paints, ticks and handler spans. Once the display shows "flood end marker" it prints the latency and duty lines and exits. The only memory figure is peak_rss_mb, and that mostly follows the flood's text records. A resize or a popup never happens during a run, so the new screen-store code (ensure_surface, the grow_room quarter margin, release_pixels) goes unmeasured. Peak RSS would also hide whether buffers are released or only ever pile up.

My plan is to add an optional phase that starts at the first tick finding the marker shown. The end check in the tick then has to keep going until phase_done says the phase is over, and only when the connection is still up. A dropped connection or --max-seconds should still end the run. For resizes I'll let the helper thread act as a window manager would: call XResizeWindow on the frame's X id from its own display and flush. Calling SetSize on the frame would skip the path where the toolkit hears about the new size afterwards, and that path is the one I want to time. Each resize is followed right away by the usual key, and resizes come 600 ms apart instead of 250 ms. Because the frame starts at the first size, the first resize goes to the second, so every resize really changes the size. Popups can't be opened from that thread, so the tick calls popup_manager->toggle_window(n) for n from 1 to N, one every 300 ms, as Control plus a digit would.

To measure resize-to-paint, I'll record the frame's outer size at every main-display paint during the phase. Then, for each resize, I look for the first paint at or after it whose size matches the size asked for. If there is none, the resize counts the whole rest of the phase, so a display that never catches up shows up as large rather than being skipped. I'll report the first resize on its own, because it is the only one to a size the frame never had and so the only one that should allocate. The later ones come out as the maximum of the rest. The resize list is written by the helper thread, so the report copies it under key_mutex.

For memory I'll read resident pages from /proc/self/statm at connection time and at the end. Growth is then a difference that includes the flood's records, and the documentation needs to say so. The flood line also gets rss_growth_mb. Phase CPU comes from thread_cpu_us taken at the phase's start and end, measured on the main thread, so load from other processes doesn't count. The longest handler is the largest span overlapping the phase. The phase ends once every step is made, plus one more second so the last key can echo.

--all-panels sets each panel's char_config setting to 1 through QConfig once play starts, before the automap sizing. That way a resize lays out the fullest frame. The flag is cleared after one use.

Some edge cases to handle: bad --resize-sizes input keeps the defaults 984x728 and 1500x960; with both options given, kind reports as resize; if no phase ran, the phase line is skipped. The header comment has to describe the new lines and options. This stays a measuring tool, not a test, and the figures depend on the machine.